Copying recovered files out of an ext2 image opens every destination file by its full path. The kernel then resolves the whole folder chain again for each file, which is wasted work when many files land in the same folder. Consecutive files written into one folder should not pay for the full path each time. What gets written, the overwrite prompts and the error reporting must stay as they are.

Today OpenDestination takes only fullPath. It tries open with O_CREAT | O_EXCL, asks before replacing an existing file, then opens again with O_TRUNC. Each of those calls walks the full path, and CopyOutFile builds that path as WithSlash(folderPath) + safeName for every file. Files are probably written folder by folder, so I keep one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the current folder and openat the bare name in it. I reuse the descriptor while folderPath matches openFolderPath_, and close it when the folder changes. A per-folder cache or map would hold more descriptors for no gain over this sequential pattern. O_NOFOLLOW still applies to the final name, as before.

If opening the folder fails, I fall back to the old open by fullPath, so error reporting through WriteError with fullPath is unchanged. The engine now owns a descriptor, so it needs a destructor that closes it. Copying must be deleted so two engines cannot close the same fd. Tests should check three things: files are created in the right folders when the folder changes between files, the overwrite prompt and truncation still behave the same, and a missing folder still reports the same error.